When two different local files are queued under the same remote name, the upload currently lets the later one silently overwrite the earlier on the server. The second queueing should be refused with an error before any byte is sent, so that the first file stays and nothing is lost without notice.

Right now the test OneRemoteNameQueuedTwiceEndsAsTheLaterFile accepts the current behaviour. It queues first/same.bin (3000000 bytes) and second/same.bin (300000 bytes) through prepareSingleFile. Both land as same.bin, the later file wins, and no one is told. The user-facing help is being reworded to match the new rule: two entries on one remote name are refused before sending, both local paths are named, and the same file given twice is sent once. So a name collision in qz::Control should become a hard qz::Exception at the moment of queueing. It should not be handled later at upload time. Letting the last one win, or quietly dropping one of them, would still lose data without notice.

I am renaming the test to OneRemoteNameQueuedTwiceKeepsTheFirstFile. It should pin three things. The second prepareSingleFile throws qz::Exception. upload() still goes ahead with what was already queued. The server ends up holding the first file's bytes. The two files have different sizes and patterns, so a wrong winner will show. Multi-threaded mode with 2 threads stays on. Still to check: the case where one local file is queued twice, which the help says is sent once, probably needs its own test so it is not refused.